When a newer file is smaller than the file it replaces, the sync analysis computes the bytes to write as the newer size minus the older size. With unsigned counters this subtraction wraps around to a huge number. The "bytes to write" totals for a side, and for folders, then show nonsense and can break any free-space judgement based on them. A smaller replacement should add nothing to the bytes a side must take. It should never reduce what other copies add. No byte count should wrap, either below zero or past its largest value.

Today `fileDecision` handles a file present on both sides with a newer copy. It adds `file.size - other.size` when the rule copies left to right, and `other.size - file.size` when it copies right to left. These are all `std::uint64_t`. If the newer file is the smaller one, the difference wraps to nearly the maximum value. That wrapped amount lands in `parent->bytesToSend`, `parentPartner->bytesToSend` or the top-level `bytesToWriteLeft`/`bytesToWriteRight`. It then spreads upward through `folderDecision` and `compareLevel`, which simply add children into parents. `folderDecision` has the same hazard in `folder.size - folder.exceptedBytes`, and worse in `folder.size - 2 * folder.exceptedBytes` for the partner. Excluded bytes can exceed what is left after one subtraction, and `2 *` can overflow by itself.

One obvious fix is to let a shrinking replacement subtract from the running total, since it does free space. I don't want that. The copies that grow other files may run before the shrinking one, so the peak demand on a side is not reduced. Subtracting would also reopen the wrap question whenever the freed amount exceeds what was counted so far. So a difference where the target is larger counts as zero, and the counts stay an upper bound of what a side must take. I'll put that in a small helper, `bytesBeyond(size, other)`, returning `size - other` or 0. I'll say in a comment why it clamps and does not subtract.

Sums are the other half. Once the differences cannot wrap, additions can still overflow in principle. Folder sizes accumulate, and excepted bytes add up in `markExcluded`. I'll add `addBytes(counter, bytes)`, which saturates at the largest `uint64_t`. I'll route every byte accumulation through it. That covers the parent and partner `bytesToSend` in `compareLevel`, the top-level totals and `leftTotal`/`rightTotal`, the parent `bytesToSend` and `exceptedBytes` in `folderDecision`, and the `exceptedBytes` sums in `markExcluded`. The existing lambda in `fileDecision` is also named `addBytes`, so it would shadow the helper. I'll rename it `addSent` and have it pick the target counter before calling the helper. Difference and file counts are left as plain additions.

For the partner expression in `sendToLeft` I'll apply the clamp twice instead of computing `2 * exceptedBytes`. That subtracts the excepted bytes once and then again, stops at zero, and never multiplies. Every assignment of `folder.bytesToSend = folder.size - folder.exceptedBytes` becomes `bytesBeyond(folder.size, folder.exceptedBytes)` as well.

Edge cases: equal sizes give zero either way, as before. A larger newer file gives the same result as today. The right-to-left branch with `parent != nullptr` but no partner still adds nothing. I'm keeping that behaviour and not revisiting it here.

The test should pin down four cases. A newer, smaller file on the left must give zero on both sides, and so must one on the right. Inside a folder, a shrinking file beside one that grows from 2 to 7 bytes must give exactly 5 to the right, which shows the shrink does not eat into other copies. A right-to-left shrink beside a new 3-byte right file must give 3 to the left, which exercises the partner path. A table-driven test under `Compare` with exact expected `bytesToWriteLeft`/`bytesToWriteRight` values covers all four.